The file has two anonymous namespaces. The first holds only the MaxKept constant, the second holds the helpers that sit near where statements are kept. That split makes the constant harder to find. Keep the file's internals in one place so it reads cleanly, with no change in behaviour.

Right now the file opens with an anonymous namespace inside zx::db that holds only MaxKept, the limit on how many prepared statements are kept. Its comment says the limit is more than the loads or a save use, and few enough that keeping them costs little. Then comes sqliteReason, which is public. After that a second anonymous namespace opens with bindValue and the other helpers. Having two anonymous namespaces for one constant is noise. It also puts MaxKept apart from the code it limits.

I'll move MaxKept and its comment into the top of the second anonymous namespace and drop the first one. The linkage and the value stay the same. sqliteReason comes before the constant and, from what I can see, doesn't use it. Still, I need to check that nothing between the old position and the new one refers to MaxKept, or it would stop compiling. Nothing changes in behaviour, so no new test is needed. The existing build and tests are enough.